Several test files each define their own small helper for turning text into a byte vector, and two of them also carry their own copy of the helper that serialises a bank writer into bytes. These helpers differ in name (Bytes, Text) and in signature: one bank helper defaults to writing the version and the other takes no default. A few other tests use generic names such as Packed, kW and MakeAnimation. I want one shared definition of these helpers that every runtime test uses, and local names specific enough that tests can sit together without clashing, with every test still passing unchanged.

Today the container test defines `Bytes(const std::string&)` and `BankBytes(const CBankWriter&, bool withVersion = true)` inside its anonymous namespace. The bank test has its own `BankBytes` definition with no default on the flag and a `Text(const char*)` built on `strlen`. The file-access test and the file-class script test each have yet another `Bytes(const std::string&)`. All of them do the same thing: copy characters into a `std::vector<uint8_t>`, or write a `CBankWriter` into a `CBufferStream`, expect `kIoOk`, and copy the buffer out. The copies have already drifted apart in signature, and a fix made to one would not reach the others.

I plan to put one `BankBytes` and one `ByteVector` into a shared test header under tests/runtime, include it where they are needed, and delete the local copies. I choose the name `ByteVector` over keeping `Bytes` because the image tests already bring in `imagetest::Bytes` as a type alias through a using-declaration. A free function called `Bytes` sitting near that alias is confusing at best, and it probably breaks the build if these sources ever share a translation unit. For the same reason I am renaming the generic names in the sprite and JPEG tests: `kW`/`kH`/`kFrames` become `kSpriteW`/`kSpriteH`/`kSpriteFrames`, `MakeAnimation` becomes `SolidFramesAnimation`, and `Packed` becomes `PackedPixels`. An anonymous namespace only protects them if each file is compiled on its own, and I still need to check how the test targets are built before assuming that holds.

The shared `ByteVector` has to serve two kinds of caller. Some pass a `std::string` (the `OpenWith` and `FileWith` fixtures pass `content`). Others pass string literals where `Text` used to take a `const char*`. Taking a `const std::string&` covers both through implicit conversion. For literals it gives the same result as the `strlen` version, since both stop at the first NUL. Nothing here relies on embedded NULs, but a std::string argument keeps all of its characters either way.

For `BankBytes`, the shared version must keep the default `withVersion = true`. The container tests rely on it, and it does no harm to callers in the bank test that pass the flag explicitly. The bank test's definition carries no default, so it may also have a forward declaration somewhere higher up. I need to look for that and remove it, or it will conflict with the header's declaration. The helper uses `EXPECT_EQ` and returns a value, which is fine for a non-fatal gtest assertion, so the header needs gtest, the bank writer and the buffer stream. The definitions must be inline, or otherwise safe to include from several test sources.

Beyond deleting the helpers, every call site has to switch over: `Bytes(...)` becomes `ByteVector(...)` in the container, file-access and file-class tests, and `Text(...)` becomes `ByteVector(...)` in the bank test. The container and bank tests gain the new include. The file-access and file-class tests also need `ByteVector` in scope. I have to check what they include, because I am not adding the bank header to them directly, and `test_files.h` or some fixture header may or may not already supply it. If the bank test no longer uses `strlen` after this, its `<cstring>` include may become unused.

This is a pure refactor, so the existing tests are the main pin. Every assertion that compared against `Bytes(...)` or `Text(...)` must hold byte for byte. Examples are the "0123ab678XYZ" read-back, the "tail" element and the "x = 1" source stream, and the corrupt-chunk cases built with `Join`. It would also help to pin the helpers directly: `ByteVector("abc")` should equal the three bytes a, b, c, and `BankBytes` with its default should match the output of an explicit `Write(&out, true)`.